The inflating-sink write tests check the happy paths unevenly. Concatenated gzip members are fed in every possible split. Empty bodies and identity passthrough are tried with a single fixed cut or none. Identity never checks that nothing threw. The gzip-members case never checks that the sink closed. A bug that only shows when a short or empty stream arrives split differently could slip through. Every well-formed input the sink should accept should be fed in every split and held to the same outcome: no failure, closed, and exactly the expected body.

Today three separate tests cover the inputs the sink should accept. InflatesGzipMembersOneAfterAnother loops over EverySplit of the wire and compares only the body. TakesEmptyBodies runs gzip and deflate on an empty wire unsplit. It then compresses an empty file as gzip, zlib and raw deflate and feeds each with a single cut at {1}, checking threw, closed and body. PassesAnIdentityBodyOnAsItIs uses one cut at {3} and checks body and closed, but not whether anything threw. So every case checks something, just not the same things, and only the members case tries more than one split.

The need is uniform coverage. An empty zlib or raw-deflate stream is only a few bytes, so a bug in how the sink handles the end of a stream might depend on where the boundary falls. A single split at {1} tries one boundary out of several. The identity case could regress into throwing while still copying bytes, and nothing would notice.

Rather than add split loops and the missing assertions to each of the three tests, I'll fold them into one table-driven test, TakesMembersEmptyBodiesAndIdentity. Each row carries a name, a ContentCoding, the wire bytes and the expected body. The loop runs EverySplit over each wire. It asserts that inflated.failure.threw is false, streaming failure.operation on failure so the message says what threw. It also asserts that closed is true and the body matches. SCOPED_TRACE combines the case name with the piece count so a failure points at both. A table keeps the three assertions identical across cases, which is the point. Separate tests would let them drift apart again.

Edge cases. For an empty wire, EverySplit(0) probably yields just the unsplit case, and that still exercises close on zero bytes. I'm shortening the member texts to "first, " and "second" to keep the wire small, since the number of splits probably grows quickly with length. The middle empty gzip member stays, because an empty member between two full ones is the interesting part. The identity wire starts with the gzip magic bytes, which keeps checking that identity never sniffs content.

Nothing outside this file should need changing. Inflate, EverySplit, Compress and the bit constants are already used here. What the test pins down: for gzip members, empty wires, empty gzip/zlib/raw-deflate files and identity data, every way of splitting the input closes cleanly with no failure and yields exactly the expected body.